When posting the end-of-run marker fails for lack of memory, the tick runner still records a marker as latest and pending that was never queued. The next run then waits for it and may never end. Every run should still end.

Today `post_marker` bumps `state_->latest` and sets `latest_pending` before it calls `ios_.post`. If the post throws, which the catch in `run`'s exit guard expects on out-of-memory, the state names a marker number that nothing in the queue carries. The comment in that catch says the next run posts the marker itself, but with `latest_pending` left true it probably does not. It would wait for a marker that never arrives, and any marker still queued carries a lower number, so it is probably skipped as old.

The fix is to compute `latest + 1`, post the handler, and commit `latest` and `latest_pending` only once the post has returned. If the post throws, the state is untouched. Either the marker that is still queued and pending keeps bounding the run, or none is pending and the next run posts a fresh one. I also need to update the catch comment and the header description of markers. To test it, I make one allocation fail during a post from outside a run. Then I check that the following run ends and runs nothing queued after its boundary.